The thumbnail tests still call POSIX directly. They use `stat` and `symlink` and read `st_mtim` and `st_mode` out of `struct stat`, and they include `<sys/stat.h>`. This ties them to Linux field names, and they won't build where those calls or fields differ. The other test suites are dropping raw system calls in favour of the shared test helpers and the project's own file-status type. The thumbnail tests should follow, so the whole suite builds from one portable surface. Nothing they check should change: cache file and folder modes, names keyed to mtime, and links that are neither read nor written through.

Right now three tests in this file reach into POSIX. The private-cache test stats the movie and builds the expected cache file name from `st_mtim.tv_sec * 1000000000LL + st_mtim.tv_nsec`. It then stats the saved file and the `thumbs` folder and checks modes 0600 and 0700. The planted-link test computes the name the same way, then plants symlinks with `::symlink`: first in place of a cached picture, then in place of the whole cache folder. The app icon test links a secret file into Resources with `::symlink`. All of this needs `<sys/stat.h>` and Linux's `st_mtim` layout.

The cause is plain coupling. The tests name libc structs and fields that the code under test no longer has to care about. Other suites are being moved onto a shared fixture header, `sys_fixture.h`, which offers `statPath`, `lstatPath`, `makeSymlink` and `makeFifo`, and onto `platform::fileStat`, with fields `mode`, `ino`, `dev` and `mtime.sec`/`mtime.nsec`. This file should use that same surface. Then the platform-specific work lives in one place.

I could wrap each call locally or add `#ifdef`s for macOS's `st_mtimespec`. That would duplicate work already done in the fixture, and every test file would grow its own shims. Using the shared helpers keeps the tests readable and consistent with the worktrees, config and dedupe suites. `makeSymlink` appears to accept both C strings and path-like arguments, since other call sites pass `std::filesystem::path` values and `std::string` directly. Where a `.c_str()` already exists I can leave it, and where it was only there for libc I can drop it. The icon test's `(root / "secret")` is an example of the second kind.

The mtime arithmetic needs care. The cache name must be computed from exactly the nanosecond timestamp `thumbFileName` expects. So `mtime.sec * 1000000000LL + mtime.nsec` has to match the old expression bit for bit, and the multiplication must stay in 64-bit via the `LL` literal. The mode checks mask with `0777` as before and compare against unsigned literals. `mode` probably needs to be an unsigned type for those comparisons to stay warning-free, and that is worth a look in the platform header. The call that stats the `thumbs` directory can take the string directly; a leftover `.c_str()` is harmless.

Beyond this file, `sys_fixture.h` and the `platform::fileStat` type must exist with these names, and the test build must link them. The include of `<sys/stat.h>` goes away here. Other includes, such as those needed for `std::filesystem::remove_all`, stay as they are.

The behaviour the tests pin down stays the same. A first request runs the tool once and leaves no work folders. The saved picture is private, and so is its folder. Rewriting the saved file is served back until the source changes. A link in the cache slot is neither served nor written through, and the target keeps its "x" content. A link in place of the cache folder still yields the picture, but nothing lands under `elsewhere`. A linked icon inside Resources is handled as before. If any of these starts failing after the switch, that points to a helper mismatch, not a change in the thumbnail code.